Every launch through the Python bridge re-imports the bridge module with a full import call, and that adds noticeable per-launch overhead even when the module is already loaded. Launches should reuse the already-imported module so repeated launches stay cheap. Import failures must still surface as Python errors.

Right now `import_module` calls `PyImport_ImportModule(kModule)` on every launch. That call builds a name string and runs the full import machinery each time, even though after the first launch the module is already in `sys.modules`. I'll keep the interned name in a function-local static, built once with `PyUnicode_InternFromString`. Then I look the module up with `PyImport_GetModule`, which returns a new reference or NULL. If it returns NULL, I check `PyErr_Occurred()`. A real error means I return an empty `py::Ref` and leave the error set. A plain miss falls back to `PyImport_Import(name)`.

I'm not caching the module object itself in a static. Going through `sys.modules` each time respects reloads and removals and never holds a stale reference. The interned static is intentionally leaked. Tests should cover two launches in a row, a cold import, and a failing import that keeps the exception set.